When the built-in emulator child process exits on its own, for example because it crashes or is killed from outside, the program never learns of it. It goes on treating the emulator device as available. The program should be told when the emulator ends unexpectedly, so the user isn't left talking to a dead pseudo-terminal.

Right now EmulatorChild owns a QProcess. It starts the emulator with a parent-death signal and ends it in stop() with terminate, then kill after a 3000 ms wait. Nothing watches the process between start and stop, so an unexpected exit goes unnoticed. I'll connect QProcess::finished in a new constructor and call a handler that the owner sets. The desktop platform then exposes that handler through a watchEmulatorExit hook on MainWindowPlatform.

The tricky part is stop(): terminate and kill also raise finished, and that must not look like a crash. So I set an m_stopping flag around the terminate/wait sequence and clear it afterwards. I also reset it in start() before launching, in case a stop was ever interrupted. The destructor calls stop(), so destruction won't fire the handler either. The main window still needs a look to see what it does in the callback, probably disconnect. A test should kill the child externally and expect one callback, and should expect none when stop() is called.